Execute handles several real job-file situations badly. After a failed file step, the companion program appends job B to a file that still begins with withdrawn job A, and the program does not see A as withdrawn, so A's stock can be taken twice without asking. A last line still being written at import should stay in the file whole. A job file that is a symbolic link must stay a link. A FIFO in the job file's place must not hang import or Execute. If another copy replaces stock.mdb under the open connection, Execute must say so and change nothing.

Today Execute checks the file with `jobFileChange(importedJob_)`. It then looks up withdrawals through `jobFingerprint(importedJob_)`, a fingerprint of the whole file's bytes, and `lastWithdrawal` and `recordWithdrawal` take that fingerprint. Suppose job A was withdrawn but the file step failed, and the companion program then appended B. The file's bytes are now A plus B, their fingerprint matches nothing, and the earlier withdrawal of A goes unnoticed. I want the lookup to work on the job's own bytes, with a stored length. A withdrawal should then match any file that begins with the withdrawn job and ends there at one of the file's line ends. Whole-file rows in a table made before the length column still stand for whole files only. The tests pass raw bytes to `lastWithdrawal` and `recordWithdrawal`, which reflects that.

When the file begins with a withdrawn job, I ask with a Yes/No/Cancel box whose text begins "Η πρώτη γραμμή του αρχείου της εργασίας είναι εργασία που έχει ήδη αφαιρεθεί". Yes withdraws only B, No withdraws A again and B, and Cancel touches nothing and keeps the file. To reach that state in a test, I need the file step to fail after the transaction commits. The `Form1::afterWithdrawalCommitted` hook does that: it puts a non-empty folder in the file's place, which can be neither read nor removed. Before each case the test resets the stock and deletes every `withdrawn_jobs` row whose length is not A's size, so only A counts as withdrawn.

The import may catch a last line half written. Execute treats a line finished since the import as no part of the job, and it stays whole in the file. If the line is unchanged, or only its line end arrived, it is an ordinary job line. The table of cases pins the expected stock, the bytes left in the file and the number of boxes. The case "finished since" shows two boxes and leaves B's line behind.

Rewriting or removing the job file probably replaces a symbolic link with a plain file today, and the companion program's next job would then go astray. The link must stay, pointing at its target. The target is rewritten with what was appended, or removed when nothing was. A FIFO is worse, because opening one blocks. Import must open nothing that can block, and it ends with "No File!" and no form. An Execute that finds a FIFO refuses with "δεν είναι πια κανονικό αρχείο" and leaves the stock as it was. A FIFO that appears only after the commit gets the "το αρχείο της δεν ενημερώθηκε" box, and the stock stays withdrawn. The test needs `mkfifo` from `sys/stat.h`, and `QFileInfo` to check links.

The last case is another copy's database reset that renames a fresh file over stock.mdb while the connection is open. In WAL mode SQLite would go on writing into the old file without a word. Inside the transaction, `requireStockFileInPlace` asks SQLite whether the file has moved (`SQLITE_FCNTL_HAS_MOVED`) and, if it has, throws an error built from `SQLITE_READONLY_DBMOVED`. The test covers both the delete and WAL journal modes. It uses `vacuum into` with `::rename` from `cstdio` for the swap, and expects "αντικαταστάθηκε ή διαγράφηκε από άλλο πρόγραμμα", the file still in place, and unchanged stock after reopening. Command2_Click gets the same check.

Other changes go with this. The field constants move into a shared `jobline` namespace. Check1_Click has to record which lines are stock-controlled. The lookup tests need cases for prefixes at a lone LF, inside a CR LF, inside a line and in UTF-16.